When compaction meets a damaged database, the keeper sees SQLite's bare "SQL logic error", often twice, and disk-full or changed-row failures get no plain words at all. Every failure should name its cause the same way in every window, including a short form for lists.

Today the failure header gives named wording only to a lock, through kLockedText. The long text for a damaged file is a literal written inside failureText, and DiskFull and RowChanged have no case of their own. Compaction shows e.what() directly, and when the reopen that follows also fails, it shows a second box. So I will pull the damaged, disk-full and row-changed causes out into shared constants. failureText will build its long messages from them. A new shortCause will return just the cause for a list such as "1号仓（磁盘空间不足）". For causes the keeper cannot act on, shortCause returns an empty string, so the caller can leave off the brackets.

In compaction, sqlcipher_export reports a bad page only as a logic error. When the export fails, I will run PRAGMA quick_check. If the result is anything other than "ok", or if the check itself raises Damaged, I will rethrow the failure as Damaged. Any other error from the check falls back to rethrowing the original error. Every DbError whose kind is not Other goes through failureText. reopen stays quiet when its text matches what the keeper was just told.

The test should damage a table page and then check four things: exactly one message appears, it is the Damaged text, every page after the first 1024 bytes is unchanged, and neither the copy nor the backup is left behind.